Reading a list through positional path steps ("@1", "@2", …) slows down badly on long lists. Each step rescans the parent's children from the first one, so walking n elements one at a time costs quadratic time. Walking a list in order should cost linear time. Every positional read must still return exactly what it returns today, in any order, across parents, past the end, and after a reload.

Today, `Find` resolves an "@N" step by starting at `node.first_child()` and counting element children until the count reaches N. Comments and text nodes are skipped. Callers walk lists "@1", "@2", "@3" in turn, so every step starts over from the beginning, which makes the whole walk quadratic. I want to remember the last positional hit in the `Document`: its parent, the child node and the position. When the same parent is asked for a position at or after the remembered one, I resume from the remembered child. The position counts from one, so I set `seen` to the remembered position minus one; the remembered child then counts again and matches when the same N is asked for twice. Because `Find` is const, these fields have to be mutable.

I update the memory only when a child is found. A miss, such as "@4" when there are three, leaves the memory untouched. A request going backwards, or one on another parent, falls back to a scan from the start. `Clear` has to forget the memory, because stale node handles must not survive `doc.reset()`. I should also check whether `Load` goes through `Clear` or resets by some other route, because it needs the same forgetting. The test should mix reads forward, backward, repeated, across parents, past the end and at the parent level, with comments and text nodes in between. It should also reload and read again.